The tests for the common-factor and binomial-factor games rebuild each task by reseeding the generator and replaying the game's own `Random` calls in the same order. Any harmless change to how the games draw their numbers breaks them: the order of draws, an extra draw, or a different generator. Yet nothing a player sees has changed. The tests should check only what can be observed from outside. Every drawn task must stay in its allowed ranges and be well formed. Over many seeds, the tasks must still show the expected variety and distribution.

Right now `TasksAreDrawnInOrder` in both suites reseeds with the same seed after building the game. It then calls `Random` itself in the exact sequence the game is assumed to use. For the common-factor task that is three factors from `2 + Random(13)`, a letter from `'a' + Random(23)`, then two coin flips. The binomial-factor version goes further and copies the kind folding (`Random(9)`, minus 5 above 5) and the five-entry table of rules for `q`. So the test is really a second copy of the generator code. It fails whenever the draw order changes, even if every task is still valid.

The same coupling shows up in the binomial game and VavoRever tests, which I'm moving to range and reproducibility checks too. I want these two suites to match that style. The question is what a caller can actually rely on. For a common-factor task, that is F, G and H between 2 and 14 and X between 'a' and 'w'. It also includes `P()` and `Q()` both divisible by `D()`, since the common factor has to divide both polynomials. The caption must still equal `Caption(T)`.

Plain range checks would let a generator stuck on one value pass, so I also collect what appears across seeds. I'm raising the loop to 400 seeds. Over them, all four shapes (with or without the common letter, plus or minus) should appear, and all 13 factor values should turn up. More than 15 distinct letters is a deliberately loose bound, so the test doesn't depend on every one of the 23 letters showing up.

For binomial factors, Kind must lie in 0..5 and p in 1..10. The bounds on q come from the rule table. The largest value is 2p−1 at p=10, which gives 19. Every rule yields q at least p, but 2p−1 equals p when p is 1. So the check has to be `q >= p`, not strict, which says the second square is never the smaller one. Y minus X stays between 1 and 3, meaning the second letter comes strictly after the first.

The kind folding maps 6, 7 and 8 back onto 1, 2 and 3, so those kinds come up about twice as often. The existing `KindCounts` tally after the loop keeps pinning that down. I'll leave that part as is and rename the test so its name says what it checks.

I'm not replacing the replay with fixed golden values for a few seeds. That would just move the coupling to the generator's output. Properties survive a new generator or a reordering of draws, as long as the game keeps its contract. The renamed tests, `DrawnTasksStayInTheirRangesAndVary` and `DrawnTasksAreWellFormedAndFactorableTwiceAsOften`, should state that contract: the ranges, the divisibility, the ordering of squares and letters, the variety, and the caption staying consistent with the task.